The demo scenario's end-to-end test only covers messages and automatic mode, on the assumption that auto mode runs straight through to the end of the game. The scenario now branches after Ren's line. There are three answers, and the route that follows rejoins later at a question on a timer. The test no longer matches this, and nothing checks how choices look or behave.

What is wanted:
- The existing test ends where automatic mode meets the first choice.
- A new test plays the branch. The answers slide in. The one under the cursor lights up and flashes when clicked. The chosen route's line follows. The timed question takes its default answer after four seconds if nobody responds. Automatic mode then finishes the game.

This matters because choices are the scenario's first interactive branch, and without the test a regression in them would go unnoticed.

Today `PlaysThroughTheScenario` ends by setting `CFG_AUTOMODE_WAIT_FRAME` to 2, sending `kCommandAuto`, and counting frames until the game ends, on the premise that auto mode walks through the last message to the end. With a choice now placed after Ren's line, auto mode cannot get past it. The player has to answer, and the novel system probably drops back to normal mode when a choice appears. So I end that test at the choice instead. I step for up to 2000 frames until `GetResumeCode()` reports `kResumeChoice`, then expect that resume code and that `GetMode()` is `kNormal`. That pins the rule that a choice ends automatic mode.

The frame-counting run to the end moves into a new test, `ChoiceBranchesAndRejoins`. The new test has to reach a choice twice, so I want a small helper next to `PassOpening`. It moves the cursor to (400, 100) and clicks every 20 frames, stepping in between, for at most 600 iterations or until the resume code is `kResumeChoice`. That point sits above the first item, which starts at y = 150, for two reasons. A click there can never pick an answer by accident. And a hover there won't light an item before the test means it to.

For the appearance checks I read the panel's left edge at x = 250, left of any text, so the glyphs don't interfere. I use two colour predicates: "idle" (low red, low blue) and "lit" (high red, fairly high green, low blue, i.e. orange). They are ranges rather than exact colours, which keeps the test robust against blending during the slide and the flash. The items come in staggered. On the very frame the choice shows, the third item's spot (250, 300) should not yet look idle. After 40 more frames all three should be idle at 174 + 64k. Moving the cursor to (400, 238) and waiting a few frames should light the second item only; the first stays idle.

Clicking should flash the chosen item. Rather than tie the test to an exact blink period, I sample 24 frames and require at least one lit and at least one non-lit sample. That needs `std::count`, so the file must include `<algorithm>`. After another 60 frames, the newest message log entry should hold the second route's line, and `GetChoices().GetItemCount()` should be 0, showing the choice was cleared rather than left behind.

For the timed question, I click up to the next choice and assert it has 2 items. Then I step 200 frames and expect it to still be waiting. Four seconds is probably 240 frames at the game's rate, so 200 is safely short of it. After 60 more frames the log should show the default answer's line. This brackets the timeout from both sides without pinning the exact frame, which keeps it tolerant of a frame of jitter between show and countdown start.

Finally, the test re-enables auto mode at the shortest wait and runs to the end of the game, as the old test did. Other pieces still need a look before this can pass: the scenario with both choices, the choice panel's slide, hover and flash, the timer default, the accessor `GetChoices`, and auto mode yielding at a choice. The item geometry noted in the test comment, (240, 150 + 64k) to (560, 198 + 64k), has to match whatever layout the choice code uses.